Today the only way to drive the PNG optimizer's search with chosen or counted trial sizes is to derive from it. The optimizer detects that with typeid and switches to one-at-a-time measuring. Tests and the benchmark's -nomemo mode need subclasses just to get that plain search. The measuring path should instead be an explicit choice any optimizer object can be given. Inheritance should no longer silently change behaviour.

Right now PngOptimizer::convert compares typeid(*this) with typeid(PngOptimizer). For a derived object it builds a measuring runner that calls the virtual measureTrial through measureThroughOverride, and otherwise it builds the compressing runner with configuredWorkerCount() workers. That ties the measuring mode to the dynamic type. The benchmark even keeps an UnmemoisedOptimizer whose override just forwards to the base, only to trip the typeid check. I'm replacing this with a plain function pointer plus a context (TrialMeasure), stored in measure_ and measureContext_ and set through setTrialMeasure before convert. A null measure keeps the compressing runner. The free zlibTrialMeasure is the plain full-compression measure. I'm choosing a function pointer over a std::function because the runner already takes a function plus a void*.

The test helpers StoppingOptimizer and PlainSearchOptimizer register a static member in their constructors. That member casts self back, does its counting or flag-setting, then calls zlibTrialMeasure. The benchmark just sets zlibTrialMeasure on a plain PngOptimizer. The header comments need updating. I'll also replace swapBuffers and swapStreams with std::move, which assumes ByteBuffer and AppendBuffer have move operations; that still needs a check. The tests should still show that stop pressed mid-trial cancels the conversion, and that the plain search counts every compression.